Block-character collision gets slow when a stage has many ordinary characters. Every character's collision pass walks the whole character list to find block characters: first-overlap checks, lookups by key, push-out on the other axis, flying and ground collision, and the crush test. In a crowd this costs roughly the list length squared each step, even when only a few characters are blocks. Collision should cost in proportion to the number of block characters. The behaviour must not change: same block characters, visited in list order, and nothing stale after characters are added, removed or redefined.

Today every block-character helper in this file runs a range-for over the whole character list. That covers FirstBlockOverlapping, BlockCharaByKey, PushOutOtherAxis, CollideBlockCharasFlying, CollideBlockCharasGround and the inSomeBlock lambda inside IsCrushedByBlockCharas. Each one filters with IsSolidBlockChara, which requires block.IsBlockChara(), not dead, active, and not the character itself. Most elements fail the IsBlockChara test, so almost all of that walking is wasted. Since every character runs these helpers, a crowd costs the full list once per helper per character.

The fix I want is a cached vector of pointers to the block characters, kept in list order and rebuilt only when it could be wrong. There are two ways the set can change. One is the list's membership. The other is whether a listed character counts as a block, which depends on its m_Data. Dead and active flags change all the time, but IsSolidBlockChara still checks them on each visit, so the cache only has to track IsBlockChara. I considered keeping a flag on each character or hooking every mutation point. Stamps are simpler and harder to get wrong. The object list gets a stamp that changes on append, removal and clear, and cCharaBase gets a global DataStamp that CopyChara and ResetState bump whenever m_Data is replaced. The view stores the list address and both stamps, and rebuilds when any of the three differs. Filling the cache is a plain walk that appends the matching characters in order, so list order is kept and first-match results such as FirstBlockOverlapping stay the same.

Keying by address alone would be unsafe, because a new list could be built where an old one was. For that reason NextStamp is a process-wide counter per list class, and the constructor takes a fresh value. A new list at a reused address therefore never matches an old stamp. Removal of nothing must not change the stamp. In Remove the stamp is bumped only in the branch that actually marks a node, so the bump sits there and not in SweepIfIdle.

Holding raw pointers between calls needs care. A removal made during a walk only marks the node, and the node is destroyed at the next sweep, but the removal still bumps the stamp. The next call to BlockCharasOf will therefore rebuild before it uses any pointer. Within one helper call, though, a removal in the middle of the loop leaves the vector as it was. The pointers stay valid there, probably, because sweeping waits until no walk is running; that point still needs a look, since the loop over the vector is not itself a list walk. Any other code that changes a listed character's block status without going through CopyChara or ResetState has to call NoteDataChanged, and I will say so in the comment on m_Data. The single static view assumes game logic runs on one thread, which the list header already states.

While I am here, PruneGroups in the scene builds an unordered_set of every character on each sub-step. I will return early when all groups are empty, and otherwise use a sorted vector with binary_search and std::less<>. The same idea applies to shot links: removing them by a remembered index avoids a linear scan per removal.

Tests should pin down the list stamp's behaviour. It must change on append, removal during a walk and clear. It must not change on a walk, an element's own field change, or Remove(nullptr). Lists built repeatedly in the same scope must each get a stamp distinct from the previous one and from an existing list's.